When a read in ReadStream completes data for a player, the read waits for that socket and the player's other sockets are re-armed before the answers and acknowledgements are sent. Those system calls add latency to every round trip. Answers should go out first.

Right now ReadStream calls ArmRead on the socket as soon as the disconnect check passes. Then, if there is no gap and the count is non-zero, it also arms every other socket of the player whose offset_in is non-negative and not past the player's offset_in. Only after that does it process the frames and release the held sockets, which sends the answers. So the arming syscalls sit between receiving a request and answering it. I'll move both the socket's own ArmRead and the loop over player->sockets to after the release loop, and add a short comment saying why. On the early return for a gap or zero count there is nothing to send, so the socket still has to be armed before returning there.

Edge case: DropSocket may run on a held socket that fails Release, and that socket could still be in player->sockets when the later loop runs. I need to check that ArmRead on a dropped socket is harmless, or that DropSocket removes it from the list. A test should confirm the answer is written before the next read is posted, and that a gapped read still re-arms its socket.